Several windows expose their internal widgets and helpers as public accessors and members, such as the help window's browser, close button and current file. Tests reach into these. The wish is to keep window internals private and test through the widgets' object names, as a user would see them.

In HelpWindow, the constructor stores the dialog button box's Close button in closeButton_ only so that the public CloseButton() accessor can hand it out. Browser() and CurrentFile() likewise exist just for the tests. The button box already carries the object name "HelpButtons", and the browser is probably named "HelpBrowser" too, which still needs a look. A test can therefore find them by name instead of through the class's interface. So I drop closeButton_ and its assignment, and with it the QPushButton include that only served it. The Close action stays wired through the rejected signal, and the Escape shortcut is untouched.

The header loses the three accessors and the forward declaration of QPushButton. The test then locates the parts with a Find helper by object name. For the "no such file" case it checks that the browser's source() is empty rather than reading CurrentFile(). The same privatizing applies to the preferences and add-output-mode forms, whose public widgets move into their private sections. Tests must still confirm that the close button and Escape hide the window and that topics scroll as before.